When a connection string is converted to an ODBC one, values the user typed, such as the server, database or a password, are pasted in unquoted. A password containing ";" or "}" then gets split or misread. Each value should reach the driver intact as a single value. Names that will be written into a data source definition should be rejected with a clear error if they cannot be stored there.

Today odbcConnectionString builds the output by formatting the values into text like "SERVER=%1;" and "DATABASE=%1;". Any ";" or "=" in a value ends it early or adds an attribute the user never typed. The input parser has the same problem, because it splits on ";" before looking at any quoting. I am writing a small helper here that puts a value in braces with every "}" doubled, which is ODBC's own quoting, plus a key=value; wrapper. Braces handle every character. Checking value by value whether quoting is needed would add a case I would have to test and gain nothing, since the driver accepts braces around a plain value too.

Data source definitions in an ini file have no quoting at all. For names written there I add a check instead: the value must not be empty and must not contain control characters or any of [ ] ; = { }. Otherwise I throw DbError with HY024. The message shows the value with control characters replaced by "?", so it can be logged readably. The callers that write DSNs probably still need to call this check. Tests should connect with a password containing ";", "=", "{" and quotes and confirm the connection works.